Block reads and writes in the file buffer each cost a seek plus a read or write, and a copy between two file-backed buffers pushes every byte through our own chunk buffer. Positioned access should take a single system call, and file-to-file copies should stay inside the kernel when it supports that.

Today TPXFileBuffer::ReadBlock and WriteBlock call stream_->Seek to the offset and then Read or Write. For a file that is two system calls per block, and it changes the stream position as a side effect. CopyTo sets the position on both streams and copies through a 1 MiB chunk. I want positioned I/O on TStream itself. The base versions keep today's seek-then-read/write behaviour, so every stream type still works. TPXWideFileStream overrides them with pread and pwrite. These loop over short transfers, retry on EINTR and cap each call at 1 << 30 bytes. The contract leaves the position unspecified afterwards, because the base versions move it and the file versions do not.

For copying I am adding CopyRangeTo on the file stream, built on copy_file_range at the same offset in both files. It returns false on negative arguments, and also when a call returns zero or fails with anything other than EINTR. CopyTo checks with dynamic_cast whether both streams are files. If they are and the kernel copy succeeds, it returns early. Otherwise it falls through to the hand copy. The fallback still seeks to offset, so data that was partly copied is simply copied again. Tests should pin ReadBlock and WriteBlock at arbitrary offsets for a file and a non-file stream, a read that runs past EOF returning false, and CopyTo giving identical bytes whether or not the kernel path works.